The game's user-facing text is written as fixed Japanese strings in many places: the computer strength names, the key customization dialog, error messages and the replay captions. None of it can be translated. Every such string should go through Qt's translation system so that a translated build shows the player's language. Translated captions are often longer than the Japanese, so labels in the fixed-size dialogs must still show their whole text.

ComputerStrengthName currently returns QStringLiteral values for levels 1 to 4, so no translator will ever see them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "DialogLook" context. The other files follow the same pattern. Tables of const char* get QT_TRANSLATE_NOOP so lupdate still finds the strings, and they are translated when used. ReplayWatch's refuse lambda, for example, now translates its meaning argument instead of calling fromUtf8 on it.

The dialogs use fixed pixel geometry, so a longer English or other caption would overflow or be clipped. I'd rather shrink the text than cut it, so I'm adding ShrinkToWidth. It starts from the label's pixel size, or from QFontInfo when the font is set in points. It then lowers the size one pixel at a time until horizontalAdvance fits the width. It never goes below 7 pixels, so very long text can still be wider than the limit. Afterwards it sets the font only if that changed and always calls adjustSize. A test should check that a label that already fits keeps its font, that a long one shrinks, and that the 7-pixel floor holds. Which labels call it still needs a look.